Benchmarks that need the loaded dictionary can only get it through a helper private to one benchmark source file, and nothing gives benchmarks a generated English article to work on. Make both available as shared bench inputs, each built once on first use, so more benchmarks can measure against realistic text.

Right now LoadedDictionary sits in one benchmark file. It calls BenchData::Get() first, so the shared inputs, including "Dict.dat", are set up, and then fills the global Dictionary through LoadDictionaryFile if it is still empty. Other benchmark files cannot reach it. I am moving it next to BenchData, declaring it in the shared header and deleting the file-local copy. The lookup becomes unqualified, which probably works because the shared file already sits inside the right namespace, but I still need to check that.

For articles, I add Article(lines). It keeps a static vector of rare words, built once from the bundled word list with RareWordsOf, and a map from line count to the article GenerateArticle produces. try_emplace means each size is generated only once, and because map references stay valid, the returned reference stays good after later inserts. The map is not thread-safe, which is fine if benchmarks build their inputs from one thread. A test should check that two calls with the same count return the same object and that different counts give articles with the expected number of lines.